The UI test driver, the quit scenario and the cold-start probe all reach the app's services through process-wide singletons such as MacDataStore::shared(), TasksRealtimeService::shared(), MacActivityRealtimeService::shared(), SupabaseService::shared() and MacDataCache::shared(). The application is moving to owning one set of services per running ZelvorMacApp, and those globals are going away. The test and probe harnesses must keep working. They should read the store, cache, backend client and realtime channels that belong to the app they launched, so that they observe exactly the state that app uses.

Today the driver helpers reach into singletons. waitForLoadedWorkspace polls MacDataStore::shared() for the ready phase and a state that is no longer from disk. settleWorkspace watches that same store's revision until it has been quiet for quietMs. settleRealtimeWorkspace waits for TasksRealtimeService::shared()'s channel to report Subscribed. settleBeforeQuit stops both realtime services through shared(). Inside the app, the services are now built and owned per instance and reached through ZelvorMacApp::services(), which probably makes the shared() accessors obsolete or gives them different instances. Any helper that still calls them would watch the wrong objects or fail to build.

The helpers are free functions with no ZelvorMacApp parameter, and they are called from scenarios that don't carry the app either; the quit scenario's transport() is one example. Threading the app through every call would touch a lot of test code. Instead I'll keep a file-local pointer to the running app. runApplication sets it right after constructing `ZelvorMacApp app(nullptr)`. A single appServices() accessor then returns *runningApp->services(), and every helper uses it. The cold-start probe already holds the app, so it can call app.services() directly and doesn't need the accessor.

The main edge case is the order of calls. appServices() is only valid once runningApp is set and services() is non-null. I'll guard that with Q_ASSERT, not a silent fallback, so misuse fails loudly in debug builds. The pointer isn't reset when runApplication returns. Since app lives on its stack, a call after that would dangle, and it should probably be cleared on exit. Also, services() must already be non-null by the time a helper runs. That needs checking against how start() builds them. I assume the services are ready once start has succeeded, because the helpers only run inside the body.

The header needs to declare appServices(), and callers need to include app/AppServices.h. QuitScenario should switch transport(), checkAfterQuit, savedAsStarred and storeHoldsStarred to the backend, cache and store members. The existing end-to-end scenarios are the real test. Sign-in has to reach a ready, non-disk workspace. The realtime channel has to subscribe. After quit there should be no requests in flight and no channels left, which proves the driver is looking at the app's own services.